Push registration never gets a device token. When the push client asks to register for remote notifications, nothing happens at the system level. The application delegate is never told about a token, so the push client has no registration id to upload after login. The system should answer such a request the way a real device does. It should hand the delegate a device token on a later turn of the main run loop, never inside the call. That token should belong to the installation, so registering again gives the same token.

Today `UIApplication` can hand a token to the delegate through `registerDeviceToken`, which calls `applicationDidRegisterForRemoteNotificationsWithDeviceToken`. Nothing plays the system's part of producing that token, though. The push service's `registerForRemoteNotificationTypes` only records the requested types on the client. So the delegate never gets a token and never gets a registration id to send with `up_push_id`. I want a `registerForRemoteNotifications` on `UIApplication` that is main-thread only, checked with `assertMainThread`. It should record that registration happened, so `isRegisteredForRemoteNotifications` can report it, and then deliver the token through `dispatch_async` on the main queue. Real systems answer asynchronously, and delegate code may depend on not being re-entered. The block holds a weak pointer, so a torn-down application just drops the answer.

For the token I could make fresh random bytes on each call. But the token should be the installation's: the same every time, and different only after a reinstall. So I read 32 bytes from Library/DeviceToken under `NSHomeDirectory()`. If that file is missing or the wrong length, I make new bytes with `std::random_device` and write them with `writeFileAtomically` at mode 0600. If the write fails, the token still serves this run, and the next run simply makes another, like after a reinstallation. The push service then needs to call the new method, dispatched to the main queue, because it may be asked from another thread.

A test should launch with stored credentials and wait until the delegate holds a registration id. It should then check that the kept file is 32 bytes and that its hex matches the client's `deviceToken`. It should check that the login uploads that id through `up_push_id`, and that registering again delivers the same token and keeps the same id.